Script targets are registered with a separate call placed after each widget is drawn. Buttons have a one-call form. Small buttons, the gold primary button, checkboxes, radio buttons and selectables do not. The extra line is easy to drop or to attach to the wrong widget, so every one of these widget kinds should take its script id at the point where it is drawn.

Today only script_button draws a widget and registers its script target in one call. Everywhere else the screens call ImGui::Button, ImGui::Checkbox, ImGui::SmallButton or pcui::primary_button and then call pcui::register_script_target afterwards. That registration probably binds to the last drawn item, so it depends on nothing else being drawn in between. The pairs are repeated across the uninstall, settings and update screens. I'll add thin wrappers in the same shape as script_button, one for each of the other widget kinds. Each draws the widget, registers the id straight after it, and returns what the widget returned.

Then I convert the call sites. A few registrations now sit after ImGui::EndDisabled, for Play and "Check for updates". They move inside the disabled block, directly after the widget. I should check that register_script_target still picks up the same item and still works when the item is disabled. The Quit button passes nullptr to script_button where it used to pass "Quit", so I need to confirm that a null id falls back to the label. A test should show that each converted target is still found under its old id.